The leftover-damage trials store their segment under an absolute path inside the scratch folder, so the path's length depends on where that folder lives and the segment is laid out differently from run to run. A damaged byte in that path can also send writes outside the scratch folder. Each trial should give the store a name that keeps writes inside the scratch folder, keeps the layout identical across trials, and doesn't collide with other trials or processes.

Right now `LeftOverDamage` builds `store` as `dir / "store"`. That is an absolute path, and its length varies with the scratch location. The path is probably recorded in the segment, so its length shifts where everything else lands. Worse, when the damage hits that path, the altered path can resolve almost anywhere. The `outside` check then sees files other than "store" in `dir` and reports a write outside the store folder. The helpers already run with the scratch folder as their working directory, so I can use a bare relative name. A damaged relative name nearly always stays in that folder and is cleaned up with it.

I'll add a static `storeName()` that formats the pid and a per-process trial counter, each zero-padded to a fixed width, so every name has the same length. This also keeps concurrent processes and successive trials from reusing a name, which probably could otherwise pick up an earlier segment. The pid is taken modulo 10000000 and the counter modulo 100000, so wrap-around is theoretically possible but harmless in practice. `snprintf` needs `<cstdio>`. The `outside` lambda must compare against `store.str()` instead of the literal "store". A test should confirm that an undamaged trial still reports nothing outside.